When `tessavon-cli fdf` writes its output onto a write-protected medium, we only test the full-disk failure today. A read-only target should end the same way: exit code 1, a German message saying the medium is write-protected ("Der Datenträger ist schreibgeschützt"), and the existing file left unchanged. Please cover that case, so users don't get a vague error or a damaged file.

Today the CLI test helper `cliOnFullDisk` runs the CLI in an unprivileged mount namespace. It mounts a 64k tmpfs over the target directory, writes the old file there, and fills the remaining space with `dd`. That lets `AFullDiskIsAnErrorAndKeepsTheOldFile` check exit 1, "Der Datenträger ist voll" and the old content "alt". A read-only medium is a separate failure (probably EROFS rather than ENOSPC), and nothing exercises it. I expect the CLI needs to map that error to its own German message, but that mapping still needs a look.

I don't want a second near-identical helper, so I'll give `cliOnFullDisk` a defaulted `readOnly` flag. The script takes it as a fourth positional argument, "ro" or "rw". With "ro" it remounts the tmpfs read-only after writing the old file and skips the filler. `shift 3` becomes `shift 4`. If the remount fails the script exits 99, the same as a failed mount. The existing test gets a second run on the same directory, passing `true`. It should pin down exit 1, the "Der Datenträger ist schreibgeschützt" message, and that the file still reads "alt".